JSON output passes C1 control characters (U+0080 to U+009F) through as raw characters. When that output lands in a terminal, a character such as U+009B (CSI) gets taken as a command. These should be escaped the same way C0 controls and DEL already are, so the printed lines can be read without side effects.

Today, JsonString escapes '"' and '\', and anything below 0x20, plus DEL (0x7F) and U+2028/U+2029, as \uXXXX or a short form. Every other decoded code point is copied through as its original UTF-8 bytes. The C1 range is legal in JSON, so the encoder never needed to touch it. The problem is what happens downstream: a terminal showing the line treats U+009B as CSI and U+0085 as NEL. I'll widen the DEL check into an inclusive range from 0x7F to 0x9F instead of adding more single-value comparisons, since DEL and C1 are adjacent. The escaped output stays valid JSON and still round-trips.

The header comment needs to list C0, DEL and C1. The test should feed in an OSC title sequence with ESC and BEL, then a two-byte UTF-8 CSI followed by "2J", then NEL. It should expect \u001b, \u0007, \u009b and \u0085, with the surrounding text left unchanged.